Each GUI test file has its own helpers for finding a named control and clicking a button. Most just call findChild, so a renamed or missing control gives a null pointer and a crash, not a clear test failure. The tests should share one lookup that reports missing controls by name.

In this file, ctl<T> calls findChild and raises ADD_FAILURE naming the control when nothing is found, and click goes through it. Elsewhere, helpers such as edit, list, option and label return the raw findChild result. Their click dereferences it directly, so a missing control shows up as a segfault with no name. Two other helpers, get and child, use EXPECT_NE instead. The same check is written several ways, and most copies do not check at all.

I'll put one ctl<T> lookup and a click built on it in the gui namespace, where leave and gridColumn already live. Then each file's helpers become thin forwards, or a using declaration for click. I'm keeping the local names so that test bodies stay the same. gui::click takes a QString. The const char* callers here probably convert implicitly, but that needs checking. A test should pin down that asking for a control that does not exist produces a failure naming it.